The position functions XYTLLWGS, XYTLLWGSVAL, XYTLL and XYTXYVAL misbehave when no project coordinate system is set. The text forms still produce a position made of zeros, such as "0000.00000" for latitude or "E" for the longitude sign. The value forms quietly leave whatever the result held from an earlier run. Either way a form shows a position that does not exist. Without a project system these calls should fail, so users see that no position is available.

Today the four Ccalc wrappers forward straight to XYTLLWGSStr, XYTLLWGSVal, XYTLLStr and XYTXYVal and ignore what they return. Those helpers return 1 when they write a result and 0 when they leave it alone. With no project system, the text helpers still format zeros, and for Alt they format the height unchanged. The value helpers return without writing anything, so the old number stays. I can't just pass the helpers' return code to Status, the way LeadZero and TimeToString now do. The text paths probably write their zeros and return 1, so that code would not show the missing system. Another kind, for example Depth where Alt was written, also keeps the old text on purpose, and that must not start failing. The cleanest test is the real cause: ProjectCoordSys() is null. When it is, I set Status(0) and skip the helper. Otherwise I call the helper as before and still discard its status. The comment above the position functions has to say that the callers now fail only in this one case.

The coordinate tests need updating. Without a project system, the XYTLLWGS texts for Lat and Alt and the XYTLL text for LonS should read "<failed>". The value results for Alt, X and Y should be NaN rather than 52 or a value left from before. The test should also check that a system set later still gives the right X.